Appending to a keyed write-ahead log, and verifying one, re-keys HMAC-SHA-256 from scratch for every entry. That costs extra hash blocks and a library look-up per line, which adds up on long logs and busy writers. Keyed chain hashing should pay the keying cost once per writer or verifier and reuse it for each entry. The hashes produced must stay byte-for-byte identical, and plain (unkeyed) logs must behave exactly as today.

Today `WalWriter::append_verified` calls `compute_hash(head_.last_hash, bytes, key_view())` for each entry. On the chain side `chain_digest` builds a fresh `HmacSha256` from the key every time it runs. `ChainCursor::accept` goes through the same path, so every appended or verified line pays the HMAC keying cost. Since `compute_hash` also checks the key length, the writer has an error branch on every append even though the key never changes once the log is open.

My plan is to key one MAC when the writer or cursor is created and feed a copy of it per entry. `HmacSha256` is non-copyable, so it needs a `copy()` built on `EVP_MAC_CTX_dup`, plus move operations so it can sit in an `std::optional` member. I'll add `keyed_chain_mac(key)` and an infallible `chain_digest(mac, previous_hash, data)`. The writer stores `mac_` right after construction in `open`, and `append_verified` then hashes without the error branch. This relies on `open` having already rejected short keys, which I should confirm. `ChainCursor` keys its MAC only when the key meets `kMinHmacKeyBytes`. It keeps the too-short error by routing through a checked wrapper. Because a copyable cursor now holds a move-only MAC, I'll write its copy constructor by hand and delete copy assignment. I need to check whether anything assigns cursors. `compute_hash` stays as the checked one-shot path.

Tests should pin down three things. First, writer output and cursor verification produce identical hashes for keyed and plain logs. Second, copies of the MAC don't share state across entries, for example two identical appends give the same chain. Third, a short key is still reported as an error by the cursor.